Record lookups in the system table should no longer depend on the statement layer's special first-row search mode. That mode is being withdrawn from the database statement class, and lookups still switch it on before every run. Lookups should run as ordinary prepared SELECTs, reading only the first row, and give the same found/not-found results for every company and branch scope.

Today RunLookup keeps a cached Shape per command index. When the shape is rebuilt, it also records the columns that the statement's markers compare against: ID_EMPRESA when the scope is multiEmpresa, ID_FILIAL when it is multiFilial, then the condition fields. Before every q.openFirstRow(), on both the rebuild path and the reuse path that calls setLookupValues, it passes those columns with the table name to q.statement().useFirstRowRequest. With that call gone from the statement class, the markerColumns list has no other purpose in the shape. I drop the field, its construction, the extra initializer in the aggregate assignment, and the comment about the first-row request.

Keeping the column bookkeeping "for later" would only leave dead state that can drift from the SQL that BuildSQLSelect produces. The cursor path already served every shape the request refused, such as blobs, expressions or no markers. The query-level openFirstRow stays, so only the first row is still read and the result comes from !q.isEmpty(). I still need to check for other callers of useFirstRowRequest in the project. A test should cover all four multiEmpresa/multiFilial combinations on both a fresh build and a reuse with new values, a hit and a miss, and a change in selected or condition fields that forces a rebuild.